The BlockView tests wait a fixed number of seconds (settle(0.5), settle(0.6)) for page transitions before checking the journal. This makes them slow, and flaky on loaded machines. They should wait for the transition itself to finish, so each assertion runs right after the page has actually come in.

Two tests sleep for a set time. In MissingMessageSaysSoAndShowsAnEmptyScreen, settle(0.5) runs after open(4242) and before the journal is checked. In OpeningAnUnreadSmsMarksItReadAndJournalsIt, I push a HostPage over the viewer and then settle(0.6) before checking that the journal still holds one entry. A fixed delay is either too long, which wastes time, or too short, and then the check passes without the transition having run at all. For the push I want a helper that runs an action and blocks until the naviframe reports the transition finished, returning false on timeout, so ASSERT_TRUE catches a push that never completes. It probably belongs in the fixture. That helper has to exist first.

For the missing-message case, I believe open() already waits for the page to come in, which would make the extra settle redundant. I still need to confirm that in the fixture before I drop it. I reword the message to say the page did arrive and still nothing was journaled. What the tests must pin down is unchanged: no journal entry for a missing message, and exactly one entry after a page is pushed over the viewer.